Today every Firebird Execute commits on its own, and a cursor commits its own transaction, so a program can't group several statements into one unit or span two databases atomically. It needs explicit transactions through TTransaction on a connection, optionally distributed with a second Firebird connection using two-phase commit.

Right now the Session struct holds only the attachment, the status handle and the statement cache. Each Execute and each cursor calls StartTransaction for a transaction of its own. TransactionParameters, the TPB for read committed with record versions and a one-minute lock wait, sits in an anonymous namespace in the implementation file. To support BeginTransaction, including a partner connection for two-phase commit, the session needs to know the transaction its statements should join. I will add an ExplicitTransaction holding a Transaction handle and give Session a shared_ptr to it. It is shared, not owned by one session, because both sessions in a distributed transaction point at it, and so do cursors opened while it is active.

A cursor can outlive the commit or rollback. So I empty the handle once the transaction ends, and a later read fails instead of touching a dead transaction. I will also expose TransactionParameters in the header, so the distributed start can build a TPB for each attachment with the same settings. I still need to update the Prepare refusal message and the connection docs. Tests should check that a rollback undoes several statements, that both databases commit together, that a cursor read after the transaction ends fails, and that transaction control SQL is still refused.